When the office fails to save a PowerPoint 97 file because the disk is nearly full, the error does not name the cause. The check only reports "no space" when zero blocks are free. It should also catch a folder with too little room for the result, including saves that seem to succeed but leave a missing, empty or malformed file. Users should learn that space ran out.

Today PosixFileSystem::diagnose reports NoSpace only when f_bavail is exactly zero. A disk with a few kilobytes left passes that test, yet the office cannot write a PowerPoint file into it. So the save fails and the cause comes back empty. verifyWritten also never asks about the folder at all: a truncated or missing result just says "did not write" or "wrote an empty file". I want diagnose to take a byte count and report NoSpace when f_bavail times f_frsize is below it. Both are widened to qint64 before multiplying to avoid overflow. The count is a floor on the result size, not an exact need, since the real size is unknown.

The interface declaration and MemoryFileSystem have to take the extra parameter. The caller in saveIntoPrivateFolder passes the floor. verifyWritten wraps its three failures so that a NoSpace diagnosis on the target's folder is added to the message. Other problems are left out there, because only a full disk plausibly explains those symptoms. Tests with MemoryFileSystem should pin that a NoSpace diagnosis adds the sentence to each verifyWritten error, and that any other diagnosis leaves the message unchanged.